After an archive read from the device, records that fail their block check are kept in the table as they arrived, and the user gets no sign of it. Whenever any record fails, the main window's status line should show, for a while, how many failed out of how many were read. A fully clean read should leave the status line as it is.

The status-line decisions sit in MainStatusLine. It already holds messages for refused exchanges and for clock presses, and each decision returns a StatusLineUpdate. So a read-ended decision belongs there too, alongside those. It takes the record count and the failed-check count as std::uint32_t, which means the header needs <cstdint>. When nothing failed it returns an empty update, so a clean read does not push the status line aside. Otherwise it holds the message from TxtRecordsFailedCheck, filled with the failed count and then the total.

To feed it, the download has to count failures while it fills. ArchiveReadCommand then exposes that count, and returns 0 until a filled download is ready. Button1Click must also stop discarding what swapInto returns. It should report only when the table was actually swapped, because a cancelled, failed or unfinished read keeps the old table. The record count is probably rowCount() minus the header row. Tests should pin two things: zero failures gives an empty update, and a nonzero count holds the text with both numbers in that order.